Making a one-byte-per-pixel preview of a large pattern is slow. The colour table is built in one full pass over the cells, and then every cell is looked up again while the picture is drawn. Each lookup probes a small hash table, and each cell of the picture is filled pixel by pixel even when cells are one or a few pixels wide. I want the indexed preview drawn in a single reading of the cells, with the table returned alongside it and nothing when there are more than 256 colours. The full-colour preview should get faster as well.

Today `previewColourTable` walks every cell through `ColourIndex::find`, a 512-slot open-addressing table, and skips only a cell that repeats the cell before it in storage order. The indexed `renderPreview` then takes that table, rebuilds a fresh `ColourIndex` from it, and calls `find` again for every cell of every row, clamping misses to 0 with `std::max`. On a large pattern that means two full passes over the cells and a probe loop per cell. `renderLines` adds more cost: it works line by line, computes the row with a division, and `cellLine` calls `fill_n` once per cell, which is expensive when cells are one or a few pixels wide.

The cure is to build the table while drawing. I'll replace the indexed `renderPreview` with `renderIndexedPreview`, which returns the table, or nothing once a 257th colour appears; in that case the picture is only partly drawn. `previewColourTable` stays for callers that only want the table, and I'll document that both give the same table. To make this work, `renderLines` becomes `renderRows`. It loops over cell rows and asks the row callback for colours, and the callback can return false to stop. The first non-grid line of each row is drawn and the rest of that row's lines are copied from it. The last row also covers any lines down to the picture's height, as the old `min(y / cellSize, RowCount - 1)` did. One edge case matters here: with the grid at one pixel per cell, every line is black. The old loop never read colours in that case. The indexed path now must still read every row, because the table has to list all colours. The full-colour path can skip converting its colours there.

For the lookup itself, I'll keep the existing probe as `find` and grow it to 4096 slots. I'll also add a packed word per slot that holds the colour's 24 bits and its position in the top byte. That way a colour sitting in its home slot costs one load and one compare. Most of a pattern's few hundred colours will sit at home among that many slots. An empty slot must never match a colour that hashes to it. So empty words carry all-ones colour bits, except in the home slot of 0xFFFFFF, which gets 0. Colours with bits above 24 never go into the packed words and always fall back to `find`.

`map` checks four cells with a single combined test so the loads overlap. On x86-64 with AVX2, checked at run time, it first gathers eight at a time. A group that misses is redone one by one in cell order. That keeps new colours entering the table in order of first appearance, which the header promises and which makes the two functions agree.

In `cellLine`, one-pixel cells become a single `memcpy`. Byte cells up to eight pixels wide become one eight-byte store each, with the grid pixel merged in, and the last cell is filled byte by byte. On little-endian machines only. I still need to check how far the second-to-last store reaches for the smallest widths, relative to the line's end and the buffer's stride.

Callers that pair `previewColourTable` with the old overload need a look and have to move to the new function. Tests should pin down several things. The indexed table must equal `previewColourTable` for the same pattern. Each index byte must match the colour in the full-colour picture. The result must be nothing at 257 colours and fine at exactly 256. A 0xFFFFFF colour and colours with high bits must round-trip. The grid at cell size 1 must still yield the full table. Cell sizes 1 to 9 must draw correctly, including the far edge. Bytes beyond the width must stay untouched.